The data folder (where config.ini, history.txt, rules.json and the single-instance lock live) is worked out again on every lookup, re-reading the environment and re-checking the program directory each time. It should be settled once per process, yet tests that switch ZORVAN_HOME between cases must still land in their own temporary folder.

Today dataDirectory() reads ZORVAN_HOME, falls back to the program's own directory or the user's data directory, calls mkpath and returns, all on every call. I'll move that body into a private findDataDirectory() and keep the result in a std::optional<QString> behind a QMutex, so concurrent first callers don't race. The header comment has to say it is found once per process. Caching creates a hazard for tests: any test that sets ZORVAN_HOME to a QTemporaryDir would otherwise keep whatever folder an earlier test cached, and could write history into a stale or deleted directory.

So I also need reloadDataDirectory(), which clears the cache under the same mutex. This matches how reloadServices() already works for the services table. Every place that sets or unsets ZORVAN_HOME needs it right after. That covers the save-history test, StandinFixture's constructor and destructor, and a new rules test, and probably other tests that still need a look. The save-history test should confirm that the file lands in the freshly set home. The rules test should confirm that an edit to rules.json only applies from the next run.